The SQL service has three gaps. It opens a database file that another program made or edited, and it runs migrations on top of it. A query containing a NUL byte is silently cut short at that byte. A VACUUM fails with a confusing message about attaching a database that the page never asked for. What is wanted is this: foreign or tampered databases are refused before anything is written, NUL-bearing queries are refused whole, and VACUUM is refused with a clear reason. The user-facing messages should name the problem plainly.

Today the migrator trusts whatever file it finds. If the file has tables but no bookkeeping table, it probably starts applying migrations onto a stranger's schema. If the bookkeeping table exists but someone changed the schema behind it, only the recorded versions and checksums are checked, not the actual objects. I will read the schema from sqlite_schema joined with pragma_table_info, keyed as a kind plus a name ("table notes"), with each column's type, notnull, quoted default and pk. I will compare that with what the recorded migrations produce and report the first difference. This file holds the message texts, so it needs not_made_here, unexplained_schema, the extra and missing variants for objects and columns, and a changed variant for columns. Reporting only the first difference keeps each message short and gives a stable result.

In the query runner, SQLite stops reading at a NUL. A statement list with one in it would run partly and drop the rest without a word, so I refuse the whole query up front. The message is prepare_failed followed by holds_nul with the byte offset. VACUUM goes through an attached copy, which the confinement rejects with a misleading error. I detect it by the statement's first keyword, skipping spaces and comments, and return vacuum_refused instead.

Tests should pin down several things. An unfamiliar database and a schema-altered one are both refused, with their folder bytes left unchanged and no record added. A NUL at a known offset is reported with that offset, and no statement runs. VACUUM, including when comments come before it, gets the new message.